When a file is rewritten in place with a journal, there is a window where an ending signal (an interrupt or termination) leaves things in a bad state. This happens between the moment the journal file is created beside the target and the moment the signal handler learns about it. A signal arriving then, or while the journal is still being filled, leaves a stray or half-written journal next to the user's file. Signals must never leave such a leftover. A journal should either be cleaned up, or be complete enough for the next run to restore the old contents.

Right now oxPosixJournal::keep does everything in one call. It opens the journal with O_CREAT | O_EXCL, writes the header and old contents, syncs it, and only then returns kept. The caller, writeKeptFile, registers the signal guard with the journal path afterwards. So a signal can land after the file exists on disk but before any handler knows its name. The journal then stays behind, probably empty or partial. A handler that did know the path could not simply put contents back either, because nothing has been overwritten yet.

My plan is to split keep into create, which only makes the file and returns kept, notPossible or failed exactly as before, and fill, which writes and syncs and returns a bool. If fill fails, it calls discard(), so the journal is gone. On the caller side, create runs with the ending signals blocked, and the path is published to the guard before they are unblocked. Blocking is simpler than trying to make creation and registration atomic some other way. The handler then needs to tell two cases apart: a journal that exists while the target is untouched, where it just unlinks, and a write in progress, where it restores the old contents first. That is why the in-place write state gets an atomic "writing" flag and an atomic journal pointer. If fill fails, the caller clears the pointer, since discard already removed the file.

The file-level error reasons stay the same, and syncDirectoryOf still runs after a successful fill. A test should check that an ending signal delivered during the fill step leaves no journal entry in the directory and leaves the target's old contents intact.